Test scripts cannot switch a form's timer on or off, so the timer that now drives the continuous effects keeps firing during scripted runs. The runner needs a `timer` command, and it should be covered for bad arguments and fuzzing. The weapon `call` targets need the same fuzz coverage.

The new continuous-effects tick appears to run from mainfrm.Timer5. The shell and effects fixtures now switch Timer5 off next to Timer1 and Timer12, so scripts need the same control. I am adding a `timer <form>.<timer> on|off` command to the runner. The runner test must pin down that bad uses end with an error at their line instead of misbehaving. There are three cases: a state word other than on or off ("maybe"), a component that exists but is not a timer (mainfrm.verlbl), and a bare form name with no component. These go in OutOfRangeLinesEndWithAnErrorAtTheirLine beside the clipboard-text cases. The exact error messages are left to the implementation.

GrammarFuzzNeverCrashes substitutes each template's "@" with hostile values, so I am adding templates for both argument positions of timer. I am also adding "call WeaponName @" and "call PatchWeaponSet @". Those call targets probably come with the weapon-set work, and garbage arguments to them must not crash either. The check I want is only that every substituted line returns cleanly.